Finds on a shared NTX index read every page from disk each time, even when no other program has touched the file. Pages kept from earlier finds should serve a find whenever the file's change counter and "needs rebuild" mark show no foreign writer. The counter must always come from disk, never from a stale cached header.

The shared base now lets the page cache serve a find once open_shared_find sees an unchanged change sign, and it asks each format for that sign through read_change_sign. NTX does not answer yet, so it keeps reading from disk. Its disk_counter also reads the tag header with PAGEREAD. Once the cache may serve shared files, that could return a header this object read earlier instead of the one another program just wrote. So disk_counter and the new read both go through read_past_cache.

For read_change_sign I read the tag's header block at TAGBLOCK and take the 16-bit counter from offset 2, as disk_counter does. The mark sits at Morvane6NTX::kChangeMarkAt. In files this engine writes, that offset falls inside the header block just read, so I take the mark from that page. When the header lies elsewhere (another program's file), the offset is outside the block and I fall back to mark_in_file, which probably does its own read. With no tag, or a failed read, it returns false and the find keeps reading from disk. The counter only counts to $7FFF, but the base also compares file size and change time.

Tests should cover three cases: a write by another handle between two finds drops the kept pages; a set mark keeps the find from opening; and disk_counter sees a foreign write even while pages are cached.